Right now only the error grid remembers how the user arranged its columns: order and widths are written to the settings file and come back on the next start. The grids on the layout page lose any arrangement the user makes when the application closes. They should keep their column layout between sessions the same way the error grid does.

Today lerConfiguracao restores window position and asks processamento_->erros() to restore its columns from the ini. gravarConfiguracao saves that same grid's columns before ini.gravar(). Nothing is done for leiaute_. The column logic is being pulled out of PainelErros into a shared ColunasGrade, which keeps per-grid proportions and stores each column as "field;;width;;title" under a section of the ini. That makes it easy to give the layout page's grids the same behaviour. So the main window only needs to call leiaute_->restaurarColunas(ini) right after the error grid restores, and leiaute_->salvarColunas(ini) right before the file is written.

PaginaLeiaute still needs those two methods. It probably passes the calls on to the consulta and impressao subpages, each with its own ini section so they do not overwrite the error grid's keys. Restoring when there are no saved keys should leave the default widths in place. A test should save the main window's settings, read them back, and check that a layout grid gets back its column order and widths.